The unlock benchmark reports a "longest freeze" of the window, but that figure cannot tell the UI thread being truly busy apart from it merely not being scheduled. It also gives only a median for the unlock request, and nothing at all for the database refresh that follows a run. I want three things. First, each freeze figure should come with how much processor time the main thread spent inside it, along with the spread across rounds. Second, the refresh should be measured on its own. Third, the benchmark should emit a single result line that scripts can read. An existing QT_QPA_PLATFORM setting should also no longer be overridden.

Today this benchmark carries its own StallMeter class. The class runs a 2 ms QTimer against a QElapsedTimer and records the longest wall-clock gap between ticks. That meter wraps the whole unlock command and each unlock request round. The refresh rounds are timed only for total duration, with no stall measurement. The printed lines give medians plus a single "longest freeze" figure. main also forces QT_QPA_PLATFORM to offscreen without checking whether the caller already set it.

A wall-clock gap alone is ambiguous. A 40 ms gap could be 40 ms of our code spinning on the UI thread. It could also be the thread sitting blocked, or the machine being loaded. To judge the command against the 50 ms target I want to know how much of that gap was CPU time on this thread. So the meter should sample the thread CPU clock at each tick too, and keep the longest CPU delta next to the longest wall delta.

Other benchmarks need the same instrument: the open step, the statistics/process-list run, and the small round-trip comparison. So I am dropping the local class and using the shared Bench::StallMeter from the support code. It gains longestBusy() next to stop(). That file also adds least/most helpers, useOffscreenPlatform(), which only sets offscreen when the variable is empty, and result(), which prints a "result name value" line and flushes. Keeping a private copy here would let the two meters drift apart.

In this file the command block records commandBusy right after meter.stop(). The request loop collects requestBusy per round. The refresh loop now starts the meter before each RefreshCurrentDatabase call and collects both refreshStall and refreshBusy. The printouts change in three ways. The request line shows the median stall, its least..most range, and the largest busy time. The refresh line shows its median stall and the largest busy time. The command line shows its stall with processor time and states the 50 ms target. For tracking, I emit stall_unlock_ms as the larger of the command's stall and the median request stall. Between them, those two cover the worst case a user would see.

There are a few edge cases. Where CLOCK_THREAD_CPUTIME_ID is unavailable, the shared helper returns 0, so the busy column reads 0 rather than failing. least/most return 0 on empty vectors. The shared start() disconnects the timer before connecting again. Because stop() also disconnects the timer, reusing one meter across the command, request and refresh phases would not stack lambdas even without that. The meter is started and stopped around the modal handler flow exactly as before, so the command measurement keeps its previous span. I should take longestBusy() only after stop(), because stop() folds in the final interval for both clocks.

To check the work, I will run the benchmark and confirm three things. The "result stall_unlock_ms" line must appear exactly once. Busy values must never exceed the matching stall values by more than tick noise. The refresh line must now carry a freeze figure. Running with QT_QPA_PLATFORM set to another platform should respect that setting. The unlock success check on UnlockSelection and LockedMfns stays as it was, so a failed run still exits before any timings print.